The calendar form's test file, like several other test files, has drifted from the project's formatting style. It has one-line if/else bodies, lines past the column limit in the month-list expectation, and a hand-aligned table of month cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want this file, and the other test sources, to be exactly what the formatter produces. No test should change what it checks, so later diffs show only real changes.

The fixture helper that collects grey day labels walks `Label1` to `Label<kDayLabelCount>`. It puts the `if (colour == kGrey)` push and the `else EXPECT_EQ(... kButtonFaceColor)` each on a single line. The month test's `EXPECT_EQ(list("ComboBox2"), ...)` with the twelve month strings runs past the column limit. The table in `EachMonthStartsUnderTheWeekdayOfItsFirstAndRunsItsLength` is laid out one case per row, with the comments aligned by hand. None of this is wrong behaviourally. It just isn't what the formatter emits, and the same holds in the other test files: long `EXPECT_EQ` strings, one-line functions and ifs, and a using-declaration out of order.

I'll run the formatter over the file and take its output as is rather than hand-tuning it. The alternative the table suggests is to fence it off from formatting so each case keeps its own row. But that adds a special case to maintain, and the point is a uniform style. The cost is in the case table. The formatter bin-packs the braced entries, so `{2023, 2, 4, 28}` and `{2000, 2, 3, 29}` end up sharing a row with the "a leap century" comment, and the last three cases share another row. The comment still sits next to the 2000 case, and the entries, their order and the trailing comma are untouched. So the cases the loop feeds to `SCOPED_TRACE` and the assertions stay the same. I'll check that no value moved while it was being rewrapped, including the split string literals in the other test files.

No test needs to change. The suite should build and pass exactly as before, and rerunning the formatter on these files should be a no-op. That is the property worth keeping, probably through the existing build or a format check.